Writing even a small output file through LineSink costs more than it should. Every file sink starts a writer thread up front and zero-fills a large buffer, most of which a short output never uses. Outputs that fit in one block should start no thread and touch only the memory they actually write. Large outputs should still overlap writing with filling. The file must receive exactly the same bytes either way, and collected() must keep returning what was written.

Today the file constructor of LineSink resizes a std::string buffer to kFileBuffer and constructs a detail::BlockWriter right away, falling back to plain fwrite if that throws. std::string::resize zero-fills, so every page of the buffer is written before a single line is. The thread starts even when finish() ends up calling writeBuffer just once. Growth in makeRoom and the refill after a swap in writeBuffer also go through resize, so they zero-fill too.

I want the storage to be a unique_ptr<char[]> from make_unique_for_overwrite with its capacity kept beside it. Reserving on the string doesn't help, because bytes past size() can't be written. One grow(capacity) helper covers every path: it allocates, copies used() bytes and resets end_ and limit_. The writer thread moves into writeBuffer, started on the first full block and attempted only once, with the same fallback. finish() marks the attempt as made first, so a last block starts no thread of its own.

The care point is writeBuffer after the swap. end_ has to be reset to begin() before grow(kFileBuffer), or grow would copy stale bytes from the recycled block. collected() can no longer shrink the buffer in place, so it copies into a mutable collected_ string, and buffer_, end_ and limit_ stop being mutable. Tests should pin down that a small output and an output spanning many blocks produce the same bytes as before. They should also check that collected() stays right across further appends, and that output is still correct when no thread can be had.